The preview window shows a television-format frame at its raw pixel dimensions. Take an NTSC Medium frame of 352 × 480: it appears tall and narrow. The movie written from the same settings plays back at 4:3, because its pixels are not square. The preview therefore misrepresents the shape of the final movie, and users judge framing and composition from a distorted picture. The preview should show each frame with the same pixel shape the movie file is given. Television frames should come out at 4:3, and square-pixel custom sizes should keep their own proportions.

Today TPreviewView::SetFrameSize stores the frame's pixel size in FFrameSize and returns it unchanged from sizeHint. paintEvent fits the image's own pixel size into the widget with KeepAspectRatio. So a 352 × 480 NTSC frame is laid out and drawn as if its pixels were square. TPreviewForm::Open also sets the view's minimum size from the raw info.width and info.height, bounded to 352 × 240. The movie file, by contrast, carries a sample aspect ratio that SampleAspectFor in app_define.h computes from the frame size. The preview ignores it, and that is the mismatch.

I want the preview to use that same SampleAspectFor. Hard-coding 4:3 for known TV sizes would drift whenever the movie's rule changes. In SetFrameSize I can scale the width by sar.num / sar.den with rounded integer arithmetic in long long, clamp to at least 1, and keep the height. The result goes into a field named for what it now means, the size on screen with square pixels. sizeHint returns that field.

Drawing then has to fit this shown size, not image.size(). I will put the fitting in a PictureRect method so paintEvent and tests agree on where the picture stands. The one-to-one fast path in paintEvent stays, but it now fires only when the rectangle's size equals the pixel size, which means square pixels at natural size. Otherwise the image is smooth-scaled into the rectangle. Open has to bound sizeHint rather than the raw frame size, or the minimum would keep the old shape. The rounding also needs care: for square pixels, where SampleAspectFor probably gives 1:1, the width must come out exactly unchanged.

A test should open an NTSC Medium preview and check three things: the frame is still 352 pixels wide, sizeHint is 640 × 480, and after resizing the window to 900 × 900 PictureRect is 4:3 within a small tolerance. Then a custom 1000 × 500 movie should give a sizeHint of 1000 × 500. In a tall window its rectangle should stay exactly 2:1.